The library's C-facing surface is scattered: implementation files such as the exclusion-lock code define exported global cells and `extern "C"` entry points next to their C++ logic. Internal code even calls those C entry points, for example the HTTP code calling `QM_SYSTIME`. I want each module to be plain C++ with a C++ interface, and the exported C ABI kept in one place. Exported names, types and starting values must not change.

Today the locks file defines `BASIC_LOCK_descriptor`, `VERIFY_LOCK_descriptor`, `g_shmfd` (starting at -1), `g_wt`, `g_slotnum` and `g_usernum` with `QMRT_VISIBLE`. It also exports `DQ_LOCKING`, which forwards to `qmrt::locks::run`. `run` sits in the anonymous namespace, so the C shim is the only way in. I will drop the export header, the globals and the shim from this file. I will close the anonymous namespace before `run` so it becomes a public C++ function declared in the module's own header. `qmrt/locks.h` stays included, probably because it still declares the descriptor cells that `run` reads and sets. The other modules (calendar, http, json, diag) get the same split, so internal callers use C++ functions instead of C symbols.

Wherever the cells are defined next, they must keep their types and starting values. That matters most for the descriptors: `run` treats 0 as "not yet opened" and opens the lock file only then. The comment explaining that these descriptors are never closed must also move with them. Closing any descriptor of a lock file would drop every lock the process holds on it. `DQ_LOCKING` must keep its signature and visibility. A test should check that the symbol is still exported and that `DQ_LOCKING(5)` opens the verify file only once across calls.